When the link to a vehicle is congested, an authority renewal still waits in the send queue behind flight commands that are already queued. If it is delivered late, the station loses control of the vehicle. Renewals should be sent ahead of the queued traffic, the same way Land and Return already are.

Today write_order gives a non-default order only to Command-family envelopes. Land and Return go before whatever is waiting for the connection and drop the earlier flight commands of their session that they overtake. Any other family, authority included, returns the default order and queues behind everything else. The comment says only that a lost renewal would cost control, so renewals are not dropped. But a renewal that arrives late costs control just as much, and it is stuck behind a full queue.

I'll add an is_renewal check: the family is Authority, the message type is AuthorityRequest, the payload decodes, and the action is Renew. A renewal gets Urgent with no drop target (nullopt), so nothing is discarded on its account. Other authority actions keep the default order. A test should fill the send queue behind a narrow receive window, then check that a renewal reaches the vehicle before the earlier queued frames and that none of them is dropped.